The far-field sum is slow. For every (theta, phi) point on the sphere it loops over every grid point one at a time, and it calls cos and sin of the phase once per grid point. All of this runs on one core. With fine angular grids and large source grids, a run can take a very long time.

I want the sum to use all cores and to make good use of vector units. The values it produces must not change beyond rounding. The result also has to be the same whatever the number of threads, and the per-ring progress report has to keep working.

Today `run` walks the theta steps. For each one it reports progress and then calls `sum_at` for every phi. `sum_at` builds the sphere point f·s and the direction s from theta and phi. It then loops over all grid points. For each grid point it computes the exact distance R for the amplitude, the far-field phase fk − k·(s·r), and a separate `std::cos` and `std::sin` of that phase. It forms the transverse-moment brackets and adds into six real accumulators. The trig calls are scalar library calls inside a long loop, and they probably dominate the cost. They also keep the compiler from vectorising the rest, and everything runs on one thread.

I will split the inner loop into blocks of grid points that fit in the first-level cache. Per block there are two passes. The first computes the phases into a scratch array in a simple SIMD loop, then fills sine and cosine arrays with a block sincos routine from the numerics fast-trig header. The second is the accumulation loop, now free of trig calls, marked `omp simd` with a reduction over the six partial sums. The header gets `block_size` as a constant, fixed-size scratch arrays, a `sphere_point` struct carrying the precomputed geometry, and a `point_sums` struct. Each block adds its partials into the running sums. The expressions keep their explicit parenthesisation, so apart from vector reordering the arithmetic stays as it was.

For threads, I parallelise over phi within one ring instead of over theta. That way `run` keeps its serial progress call per theta step. The ring work moves into a public `compute_ring`, which the header notes skips the progress report. I use dynamic scheduling with chunk 1 because the work per point is equal but the cores may not be. Each phi point is summed entirely by one thread in a fixed block order, and scratch and sums are locals inside the loop body. So the output does not depend on the thread count, which is better than splitting the grid-point sum across threads and combining partials nondeterministically. Writes to Ex, Ey, Ez go to distinct (i, j), so there is no race.

The reduction is the thing to watch. The SIMD reduction reorders additions within a block, and blocking changes the summation grouping compared with the old single loop. So results change at rounding level, though they are still deterministic for a given build. The fast sincos also has its own accuracy, which I still need to check against the tolerance of the block routine. For edge cases: the last block is partial, and I handle it with `std::min(block_size, points - p)`. With zero grid points no block runs and all sums stay zero, as before. `make_point` becomes static, since it needs no members.

Other work: the header swaps `sum_at` for `compute_ring` and adds `<cstddef>`, and this file needs `<algorithm>` for `std::min`. The build must enable OpenMP, or at least let the pragmas degrade gracefully. Any caller or test that used `sum_at` probably needs a look.

A test should compare the fields against a straightforward reference sum with libm trig, using a relative tolerance, on a grid whose size is not a multiple of 256. It should also run with one thread and with several and check that the outputs are bitwise identical.